A binary network file can carry NaN or infinite numbers, in the header settings or in the records. Today these load without any check and spread into later computation and into files written back out. Loading should keep such settings from taking effect, replace bad record values, and tell the user, so that one bad file does not silently corrupt the work.

ReadBinary reads the packed NetHeader straight from the file. It checks only that pointCount is not negative, then allocates and reads the point, observation, station and ellipse blocks, and returns whatever DatabaseIsConsistent says. Nothing looks at whether the doubles in the header or the records are finite. The text reader now handles this: ParsePoint keeps the stored coordinate when the new one is not finite, and ParseObservation rejects a non-finite value and reports it. SetAdjustmentParam now refuses settings that are not finite or are too large for their field. The binary path is the one gap left.

I'll use the shared helpers from value_checks. ClearNonFiniteSettings runs on the header right after fread, before AllocateDatabase acts on it. ClearNonFiniteValues runs only once DatabaseIsConsistent passes, so it never walks records of an inconsistent database. It takes ui so it can report what it clears. I'll probably ignore the return value of ClearNonFiniteSettings here, because a load should go on with the settings cleared. A test should write a binary file with a NaN setting, an infinite coordinate and a NaN observation, then check that loading succeeds, the values come back finite, and a message is shown.